When Orvelle runs in a language other than French, the calibration dialogue still speaks French in several places. The button that opens or closes the correction frame is always labelled "Correction calibrage" or "fermer correction". The question asked before switching between dimension and resolution mode is fixed text. The notice that appears when a user opens the editor before any calibration file exists is "Etalonner et sauver le calibrage préalablement". These texts should follow the chosen language like the rest of the dialogue, so non-French users are not left with French captions and prompts.

This file already takes most of its wording from the language tables. The prompts go through o.textes.Msg with numeric identifiers such as kMsgCalibrageActuel, and there is also a menu entry number kMnuEnteteCalibrage. Four texts bypass the tables. Three are local constants: kCorrection, kFermerCorrection and kSansFichier. The fourth is QuestionModeResolution, which is handed directly to QuestionOuiNon in ClicOption. OuvreCorrection sets the button caption to kCorrection, then to kFermerCorrection when the frame opens. Calibrage_Ouvre resets the caption to kCorrection. Editeur shows kSansFichier when CheminCalibrage points to a missing file. Whatever language is loaded, these come out in French.

The cause is simply that these captions were written inline, so there is nothing for a translation to replace. I want each of them to become an entry in the menu text table and to be read through o.textes.Mnu. I could add more numeric kMnu constants locally, the way kMnuEnteteCalibrage is done. Instead I will use named entries from a shared interface/Messages.h. The same problem exists in the grid code ("trame non sauvée", "image : "), the welcome frame and the measurement code ("non calibré", "divisions", "segment pointé : "). One header of named entries keeps every such text in one place for whoever maintains the language files. It also prevents two files from claiming the same number by accident.

Behaviour must not change apart from where the text comes from. The toggle logic in OuvreCorrection stays as it is: set the "correction" caption first, return early if the frame was just hidden, and otherwise switch to the "close" caption. Calibrage_Ouvre still hides the correction frame and restores the opening caption. In ClicOption, the question is still asked only when the mode actually changes, lines exist, and Etape is below 2. Only the argument to QuestionOuiNon changes. I still need to check what Mnu returns when a language file lacks one of these new entries. An empty button caption or an empty question would be worse than French, so the French built-in table probably has to act as the fallback.

Outside this file, the new entries need French wording that matches the current strings exactly, so French users see no difference. They also need slots in the translated language files. Wherever QuestionModeResolution was defined probably becomes redundant once the table carries it, and it should be removed or redirected so the question does not exist twice.

A test should load French and check that the correction button reads "Correction calibrage" after opening the dialogue and "fermer correction" after opening the frame. It should also check that the missing-file notice matches the old text. With another language loaded, the same steps should produce that language's entries. A language missing an entry should still give non-empty captions.